With a dark desktop theme, the channel table is hard to read. The label column and its row headers use a fixed pure blue, and the column headers use a fixed dark blue. Both nearly vanish against dark base and button backgrounds. The dimmed text in greyed cells comes straight from the palette's placeholder colour, which can also end up too faint against the greyed background. Under light themes the table should look as it does now. Under dark themes every piece of text should stay legible while keeping its meaning: blue labels and headers, and visibly dimmed greyed values.

Today the channel table model hands out constant colours. kLabelTextColour (0, 0, 255) is the foreground for the label column and for the vertical header that shows each ChannelLabel. kHeaderTextColour (0, 0, 155) colours the column headers. Neither looks at the palette, so they were tuned for a light scheme only. GreyedText returns the Active PlaceholderText colour unchanged and never compares it with GreyedBackground, which is the Inactive Window colour, so nothing ensures the two differ enough.

I don't want to swap in palette roles such as Link or Text. That would change the light look and lose the deliberate blues. Instead I pass each fixed colour through ReadableOn from shell/ReadableColour.h, together with the actual background it is drawn on. Label cells sit on Base. Both header orientations sit on Button. Greyed cells sit on GreyedBackground. The intent is that on light palettes the colour comes back as it is, and on dark ones it is lifted to a light blue. For GreyedText I pass kDimmedTextContrast, so the dimmed value stays distinguishable but still reads as dimmed rather than being pushed to full contrast. I still need to check ReadableOn's signature and its default contrast target against these calls.

Small helpers, HeaderText and LabelText(role), keep the data and headerData switches short. They also read the palette at call time. A theme switch while the program runs then shows up on the next repaint without anything cached. The two label call sites differ only in their background role, because the cell and the header lie on different surfaces. The other roles keep their current return values: background, alignment, and display text.

A test should pin two things down. First, with a light palette the label and header foregrounds equal the existing constants. Second, with a dark palette each returned colour meets the contrast ReadableOn is meant to guarantee against Base, Button or the greyed background. For greyed cells the test should check the dimmed threshold, not the full one, and also that the colour stays visibly different from normal text.